The `settings` command parses its own arguments by hand, and it is the odd one out now that the other commands share a common parser. A wrong command line only gets one fixed line, "dump, get KEY or set KEY VALUE". It does not say what was missing or unexpected, and `settings get --help` gives no help. The command should behave like the rest: per-subcommand help, precise messages for a missing subcommand, key or value, or for a stray argument, and exit code 2 for those. A value that begins with `-` must still be settable, and the existing dump, get and set behaviour must stay as it is.

Today `RunSettings` receives the raw argument vector. An empty vector gets the one usage line and `kExitUsage`. Otherwise it checks `ctx.Settings().Status()` first, so the defaults of an unreadable file are not printed as if they were its contents. It then accepts `dump` only with exactly one argument, `get` with two and `set` with three. Every other shape falls through to the same usage line. So `settings get` with no key and `settings dump extra` produce identical, unhelpful output. The dispatcher is moving to CLI11 and now reports parse errors itself, naming the innermost subcommand and pointing at its `--help`. The registration macro probably now expects a function that defines options on a `CLI::App` and returns a runnable. That means this file has to be converted anyway.

I'll turn dump, get and set into real subcommands with `require_subcommand(1)`. KEY becomes a required positional on get and set, and VALUE a required positional on set. The parsed state goes into a small options struct held by a `shared_ptr`. The returned lambda captures it, because the App stores pointers into those members and the run happens after parsing. I could keep the vector-based function and just hand it the leftover arguments. But that would lose the per-subcommand help and the dispatcher's precise error messages, which are the point of the change. Get and set can share a single `key` field because only one subcommand can be chosen.

The run function becomes simpler because the parser has already enforced the arity. It checks the store status, and if `dump` was parsed it prints every known setting. Otherwise a subcommand that takes a key was chosen, so I do the `Lookup` once, before branching. `get` prints the text and anything else is `set`. The set path stays as it was: `SetSettingText` is checked before anything is written ("nothing was changed" on failure), then `Flush` and a second status check. One ordering change is worth noting. A malformed command line is now rejected by the parser before the status check runs, where before an empty argument list was rejected first and other bad shapes only after the status check. Now it always gets exit code 2, which seems right to me.

The main edge case is a value that begins with `-`, such as a negative number. CLI11 may treat it as an option, so the operator needs `--` before it. I'll say that in the VALUE help text rather than try to work around the parser. Keys stay in the Section/Value form that `dump` prints, and the help text says so. The help line passed to `DRAVMER_CLI_COMMAND` stays the same. Only the run function is swapped for the definer.

Tests should pin down several cases. `settings` alone exits 2 with a message that names dump, get or set. `settings get` without a key and `settings set KEY` without a value exit 2. `settings dump extra` is reported as an unexpected argument. An unknown subcommand is named as such. `settings get --help` prints help. `settings set KEY -- -5` reaches the setter. An unknown key, and a value the setter rejects, exit 1. An unreadable settings file still makes dump, get and set fail with its status, and a successful set is visible to a later get.